Conditional Thumb code in IT blocks misbehaves in the simulator. The core cannot properly stop inside a block. A breakpoint or a single step there, then resuming, can execute instructions whose condition failed. Returning from an exception taken inside a block has the same problem. Condition-failed instructions also vanish entirely: they add no cycles or instruction count, and they never reach the MTB/ETM trace or the executed-PC record. I want IT blocks to behave as on real hardware. Stepping, breakpoints, halts and watchpoints should work on every instruction of a block. Execution should resume correctly inside it. Every instruction should count and be traced, with skipped ones marked as condition-failed.

Today `OnCode` gets only the PC. The engine runs an IT block in one piece: it keeps the conditions in the code it translated and never calls the hook for an instruction whose condition failed. So `m_run.cycles`, `m_run.instructions`, `m_recentPcs`, the trace and `m_executedPcs` silently miss those instructions. `InsideItBlock` scans the recent PCs for an IT and keeps `HandleAttention` away from block interiors. Breakpoints still match inside a block, though, and a halt there leaves the PC mid-block. The next `m_cpu.Run(pc)` then starts without the block's conditions and executes everything. Exception return into a block has the same flaw, because the engine ignores ITSTATE from the frame.

Refusing to stop inside blocks does not work, since breakpoints and steps there are legitimate. Stepping every block by hand would slow all conditional code. So I split the cases. Where nothing can stop the core inside a block, the engine keeps running it whole. I detect the skipped instructions as a short forward jump of the PC past `m_expectedPc`, within `kLongestSkip`, which covers four 32-bit instructions. `RetireSkipped` then counts them as condition-failed. To avoid mistaking a short taken branch for a skip, I refuse when the last executed instruction was a branch, because a branch ends a block. I also require that walking the block from its IT lands exactly on the new PC.

Where something may stop the core inside the block, the board takes over. That covers stepping, an armed halt, a DWT data watch, or a code match while debug is enabled, cached as `m_stepsItBlocks`. At the IT I stop with `Stop::ItBlock`, advance the PC and load ITSTATE myself. `StepItBlock` then evaluates each condition against APSR. It advances past failed instructions and runs each passed one alone with ITSTATE cleared. `m_alone` moves from `Starting` to `Running`, and the next hook ends the run with `Stop::Instruction`. Breakpoints are checked before the condition, so they halt at their own address regardless.

Running an instruction outside a block changes its meaning in a few ways. Some 16-bit encodings set flags only outside a block, so APSR must be restored afterwards. BKPT always runs. An unreadable fetch runs so that it faults the way the engine makes it fault. A fault puts back the instruction's own ITSTATE. SVC returns to the following instruction, so it gets the advanced state. If the exception level changed, the state comes from the CPU. A reset mid-block must call `CoreReset` and bail out. Interrupts inside a block wait until the block ends.

For exception return, `OnInterrupt` reads ITSTATE after `ReturnFromException`. If the return lands in a block, I clear ITSTATE, keep the state in `m_resumeItState`, and set bit 0 of `m_expectedPc` so the next hook reaches `OnFlowChange`. That restores the state and ends the slice. The next `RunSlice` then sees ITSTATE set and steps the block. If the run ends cleanly first, `RunEngine` restores the state itself. Other pieces have to follow. The hook thunk must pass the instruction size. SimCpu needs `ItState`/`SetItState`, and an IT-decoding helper is needed. The ETM must take `conditionPassed` and gain `OnArrive`, and the MTB gains `OnArrive`. The DWT needs a data-watch query. `CoreReset` must reset the expected PC and the pending resume state. `PpbWrite32` must recompute the stepping decision.

Tests should check several behaviours. An ITE block whose first condition fails advances cycles and instruction counts for every instruction, and the ETM sees the skipped ones as failed. A short forward taken branch is not counted as skipped. A breakpoint on a condition-failed instruction halts there, and resuming does not execute it. Single-stepping an ITTE with flag-setting narrow instructions leaves APSR as hardware would. An interrupt pending mid-block is taken only after the block. A fault or SVC inside a block returns with the right ITSTATE and finishes the block correctly.